The icon tool and the image tool each carry their own copy of the routine that writes a file whole: it writes to a temporary name beside the target, renames it into place, and reports why it failed. The two copies already differ, for example in how they name the temporary file, and any fix to one can miss the other. I want both tools to share one implementation, so an interrupted build still never leaves a partial icon or image and both report failures the same way.

Right now writeWhole in the icon tool builds a temporary name from the target plus ".tmp." and the pid from getpid. It opens that name with fopen, writes the bytes, and keeps errno from the write and from the close apart. It removes the temporary on failure and renames it over the target. Each failure returns a reason such as "cannot create it:", "cannot write it:" or "cannot rename it into place:" followed by strerror, and main prints that after the target path. The image tool has nearly the same function, except it takes a directory and an Encoded and uses a hidden dot-prefixed temporary name.

I'll move the routine into a shared tools/write_whole_file.h as writeWholeFile, taking a target path and the bytes. That call shape suits both tools: the icon tool passes target and png unchanged, and the image tool joins dir and file.name itself. I won't have the helper take the directory and name separately, because that would drag the image tool's own struct into shared code. Because the helper needs a single temporary-naming rule, one tool's temporary name changes. That is fine as long as it stays beside the target so the rename does not cross filesystems.

The icon tool no longer calls getpid, so I'll drop unistd.h. I should check whether cerrno and cstring are still needed here once the body is gone. The build rule for both tools has to link or include the new helper. A test should check that a successful call leaves exactly the bytes at the target and no temporary behind. It should also check that a failed call, such as one into a missing directory, returns a non-empty reason and leaves no partial file.